Deleting a medication list removes its file from disk permanently. If a user deletes the wrong list by accident, the data is gone and cannot be recovered. When the desktop has a trash, the deleted list's file should go there instead, so it can be restored the usual way, back to where it came from. Where there is no trash, deletion should keep working as it does now. The catalogue should still drop the name as before. Tests that delete lists must not touch the real user's trash.

Right now ListStore::remove rewrites the catalogue to hold remainingNames. If that fails it returns the failure and changes nothing. Otherwise it looks up the list's path through m_folder.listFilePath and, if anything exists there, calls QFile::remove. Nothing survives a mistaken delete. Qt offers QFile::moveToTrash, so the fix is to try that first and fall back to QFile::remove only when trashing fails. The existence check also becomes an isFile check, so we only ever trash or remove a real file.

There is a catch with QFile::moveToTrash. On a desktop where Qt finds no trash at all, it probably falls back to creating one in an odd place, near the working folder. A file could then vanish into a hidden folder the user never looks at, which is worse than an honest delete. So before trashing I check that the user's own trash can exist. That means a writable GenericDataLocation that is a directory, and in which "Trash" can be made with mkpath. Only then do I call moveToTrash. A small helper in an anonymous namespace keeps remove readable. The header comment on remove needs updating to say the file goes to the trash, or is removed where there is none.

The tests must not litter the developer's real trash. A test helper, TemporaryTrash, would point the data location at a temporary folder, optionally with a trash in it. It would expose filesFolder, infoFolder and workingFolder. The ListStore tests and the list-command tests each hold one as a member, so every delete stays contained. The list-command tests delete lists through the main window, so they need it too.

The new data-driven test covers two rows. With a trash, Kim.dat lands in the files folder with the saved content, and its .trashinfo carries a Path line pointing at the original file. With no trash, nothing is trashed. In both rows the catalogue reads "Lee\r\n", only MedLists.dat remains in the data folder, and the working folder stays empty. That last check pins the fallback-trash problem.